The helper that turns a UTF-8 text view into a QString is written out again in several places: a private helper in the font code and in each app source, even an inline lambda in the launch-error dialog. The same goes for rectangle and colour conversions from presentation types. Each conversion should live once, shared by all callers, so that it cannot drift apart between copies.

Today this file keeps its own anonymous-namespace qstring, which builds a QString from a string_view with fromUtf8 and an explicit qsizetype length. It uses it in installed() and when defaultfont() builds the family list from kFontFamily and the fallback's family. The app sources each have an identical qtext, one also has qrect, and the key-button code builds a QColor from kKeyFace's red, green and blue by hand. The exported orange() does the same thing for kOrange. I put the conversions in windows/controls.h as qtext, qrect and qcolour. Here I drop qstring and call qtext, and I drop orange() along with its declaration. I use one name, qtext, not qstring, because most callers already use it. Callers of orange() probably move to qcolour(presentation::kOrange), so I need to check every use.

The conversion must stay length-based and must not rely on a terminator, because string_view data need not be null-terminated. Behaviour should not change. A test should pin down that qtext round-trips non-ASCII UTF-8 and stops at a view's given length, that qrect maps left, top, width and height in that order, and that qcolour gives the same RGB as the fields it is built from.